The demo harness argument that presses Start with no row checked is called "nopair", which wrongly suggests a missing folder pair. It should be called "unchecked" and should reliably show the window's reaction to having nothing checked, as a real run would.

In wWinMain the argument text is matched with find, and "nopair" queues a step that finds the SysListView32 child of the main window, works on its items through an LVITEMW, and then presses Start. The scenario is really about no row being checked, not about a missing pair, so I rename the keyword to "unchecked" in both the header comment and the matching branch. Anyone who runs the harness with the old word needs to switch to the new one; the harness is not shipped, so I see no reason to keep "nopair" as an alias.

The header also says no real runner is plugged in. With no runner, pressing Start probably takes a different path than it would in the real app, so the "nothing checked" handling may never show. I set a stub with SetBackupRunner that returns RunResult::kFinished and touches nothing, which puts the app in its normal state while still copying nothing. I only install it in this branch so the others keep their current setup. How Start acts without a runner still needs a look. A manual run with "unchecked" should show the warning for no checked row.